The rules for which readout settings may be written are kept in several places: the setup page, the initialise dialog and the command-line `set` command. Each checks display digits, the clock limit, the serial number and so on by itself and builds its own request and write flags, so the three can drift apart. The setup pages also report "a write happened" by setting a shared raw int through a pointer. One set of rules should decide what each value may be and what gets written, for every caller. The pages should announce a completed write to whoever is listening.

Today `CPageSetupDlg::UpdateReadout` does its own validation. It rejects display digits outside 0 to `kMaxDisplayDigits` with its own message and rejects a clock that `ClockSettable` refuses, using `ClockTooLateMessage`. It then fills a `ReadoutSettings` request and ORs `SET_DISPLAY_UNITS`, `SET_DISPLAY_DIGITS`, `SET_POWER_DOWN`, `SET_LCD_CONTRAST` and `SET_CLOCK` into a flags word for `SubmitSettingsWrite`. The command-line set command keeps its own `kMaxDisplayDigits = 8` and the same digits message. The initialise dialog has its own serial-length, comma and multiplier checks. Apart from the clock limit in `ReadoutClockLimit.h`, none of the checks are shared, so one change to the readout's limits means editing each copy and hoping they stay alike.

I want a single settings-change object that the link accepts directly. Each setter returns an optional refusal text and records the field as one to write. Every caller then asks the same object and shows the text it gets back. I prefer this over a shared "validate `ReadoutSettings` plus flags" helper. With a helper, the caller still has to keep the flags and the request in step, and the flags and their checking stay separate. With setters, recording a value and checking it happen in one call. On the page a small lambda, `refused`, shows the refusal with `BoxIcon::Stop`, moves focus to the offending control and reports whether to stop. Units, digits, power-down, contrast and the clock then all read the same way.

Only values that differ from `context_.link.Settings()` go into the change. One behaviour changes with that: digits equal to the link's value are no longer range-checked. That seems right, since there is nothing to write. A combo box standing on no entry still writes nothing for that field. The contrast control is disabled and the write stores no contrast. Even so, a level between two list entries currently turns the update into a write that reports "Readout updated". I keep that, note it beside the code, and go on passing `contrast * kContrastStep` to the setter. For the clock, the setter takes over the too-late check with focus on the date picker. The skipped-local-time prompt stays after it, unchanged. If the change is empty, nothing is submitted, as when the flags used to be zero. A busy link still refuses without a trace.

The `int* statusNeedsRefresh` exists only so both dialogs can set a flag for the status page. I want to replace it with a `readoutWritten` signal on both classes. `OnWriteResult` emits it where it used to write 1. The page forwards the initialise dialog's signal with a signal-to-signal connect in its constructor. The constructors lose the pointer parameter. Whoever creates the setup page, probably the property sheet, must drop that argument and connect the signal to whatever marks the status rows stale. That wiring still needs a look.

Other places have to follow. The initialise dialog drops `ReadoutMemoryMap.h` and checks the serial, multiplier and the rest through the same change. The CLI's `TakeValue` turns each option into a setter call. A digits value too large for an int maps to `INT_MAX` so that it is refused for range rather than parsing. The tests that built a request with `SET_CLOCK` or `SET_DISPLAY_UNITS` need to build a change instead and assert that the setter returned no refusal. The header includes move from `ReadoutClockLimit.h` to the new one.

Tests should pin down several things. An out-of-range digits value that differs from the link is refused with the shared text and focus on the digits field. A too-late clock is refused with focus on the date picker. Values all equal to the link's submit no write. A completed write from either the setup page or the initialise dialog emits `readoutWritten`, so the status page still redraws its rows after switching tabs, as the existing sheet test expects.